The test code around the statistics dump and comparisons does not follow the project's formatting style. Some lines run past the column limit and some are wrapped inconsistently. Bring these lines into the standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In Dump, the stats output chain wraps in odd places. The stats fields are split unevenly, with BinWidth starting a second line and " histogram" alone on a third line, even though the fields would pack into two lines within the column limit. The same kind of drift appears in related test code. The lambda array in RecomputesOnlyWhenAParameterChanged has uneven spacing. One assignment in ChannelsOnSeveralThreadsAsOneAfterTheOther is longer than the limit. The initializer list of min/max/mean pairs is packed irregularly. This looks like the result of the formatter not being run, rather than any logic problem.

I will reflow only whitespace and line breaks and re-pack the stream operands the way the formatter expects. I will not reorder any operands. Dump's output has to stay byte-for-byte identical, since the tests compare recordings through it, so the separators, the field order and the " histogram" and " edges " markers must not change. No test needs to be added. The existing tests passing unchanged, together with a clean format check, is the confirmation.